The class table on the Results page bogs down on a full scene. Such a scene can have tens of millions of classes, and the table does per-class work on the interface thread. Loading a result takes a long time. So does clicking a column header to sort, and building the legend palette up front. Selecting huge ranges of rows has the same problem. While this runs the window freezes. The table should appear at once and stay responsive. A sort should finish in the background and keep the selection on its classes. Legend colours should cost nothing until they are needed.

Today the model holds the row order as a std::vector of class numbers. setTable fills it with std::iota over m_table->count(), so every load walks all classes on the interface thread. setTable also takes a std::vector<TColor> palette by value, one entry per class. The caller has to build that palette before the table can show anything. sort() permutes m_order in place, on the interface thread too, presumably with a comparator over value(column, c). That was tolerable at hundreds of thousands of classes. At tens of millions, each of these steps is a visible freeze, and the header comment still promises the smaller figure.

Class order needs no array at all. I'll make the order a shared_ptr to a const vector and let null mean "row r is class r + 1". Then classAt is either an index or an addition, and setTable takes an optional Order, defaulting to null. The palette becomes a shared_ptr as well, starts null in setTable, and is set separately through setLegend. The legend can then show the class-number colours until someone supplies a palette. Because both are shared and immutable once made, the results code and the merge handler can hold the same order and palette without copying.

Sorting moves to a worker on a jobs::Job. I'll add a static sortedOrder(table, column, order, check, names) that works only from its arguments, so it can run on any thread. It calls check every kCheckEvery classes so a cancel can throw out of it. To support that, value() becomes static over a table, and column building is lifted into columnsOf(table), so the worker can number columns exactly as the model does. When the result comes back, swapIn installs it together with its inverse, class to row. The inverse lets persistent indexes be remapped so selections follow their classes without a search per index. A generation counter guards the swap: setTable bumps it and cancels the job, and a result tagged with an older generation is dropped. A newer sort likewise supersedes one still running. The destructor cancels and waits, so the worker never outlives the table it reads. Until the swap, rows keep their old order. A sorted() signal tells callers when the new order is showing, and sorting() reports whether a job is running.

For edge cases, a null table gives a null order and no columns. Names whose count differs from the table's still fall back to default labels. Names sort with the named classes first, then the rest in class order. Equal keys must stay in class order in both directions, so the sort has to be stable over class number rather than merely correct on keys.

Callers need work too. The main window drops selectedClasses(), which touches every selected index, in favour of selection ranges. It counts selected rows from the ranges and reads classes only up to the profile-line limit. It takes the legend from the model, and the merge path captures names and order from the model. The view is probably better as a QTableView. Existing tests change to pass nullptr for the order instead of a palette.

Tests should pin down two things. First, that a worker sort equals a stable sort over every column and both orders. Second, that a selected class stays selected after sorted() fires. A further test should check that distinct colours are made only when the user chooses them, not on load.